Our test files keep their helpers, aliases and constants in anonymous namespaces inside varnel. When several test sources share one translation unit, for example in a unity build, those same-named helpers probably collide. Each test file's helpers should stay separate, and the tests should behave as they do now.

Today this slider test file, like the disk history, ring buffer, fan controls, tiered history and sample record tests, wraps its contents in an unnamed namespace nested in varnel. That holds the namespace alias S, the test cases, and helpers in the other files such as elements, filled, nan and the Case structs. An unnamed namespace only stays private when each file is its own translation unit. Once files are concatenated, every file's unnamed namespace becomes the same one, so identical names clash. Giving each file its own named namespace, here fan_speed_slider_tests, keeps the tests apart without renaming each helper. Renaming helpers by hand would be fragile as more tests are added.

The SCOPED_TRACE calls name testing::Message from inside varnel. I want that lookup to always reach gtest's top-level namespace, even if some other code in the same unit declares a nested namespace called testing. So I qualify it as ::testing. Every other test file following this pattern probably needs the same two edits. The tests' assertions stay unchanged, and it is worth checking that a combined build compiles and that the test names still register.